The link scan thread keeps using the port set it captured when it started. When the unit is re-initialised with fewer ports, the thread goes on polling ports the unit no longer has. Link scanning should follow the unit's current ports, including changes made partway through a pass.

Right now link_thread passes a fixed `ports` bitmap to scan_pass on every loop. That bitmap is captured before the loop, and nothing in the loop refreshes it. If a re-init shrinks the unit's port set, every later pass still walks the old ports and calls port_update on ports that are no longer valid. The unit keeps its current set in SOC_CONTROL(unit)->port.bitmap, so I will read that at the top of each pass instead of keeping a snapshot.

That still leaves a window, because a re-init can land while a pass is running. Inside the per-port loop in scan_pass I will check SOC_PORT_VALID just before the recheck save and the port_update call, and skip the port if it fails. The check sits after the "restored" debug print, so it guards the update, not the logging. I am unsure whether `ports` is still needed for setup before the loop, so that needs a look. A test should shrink the port set between passes and also during a pass, then confirm port_update is never called for a removed port.